Saving an image from a page keeps its bytes exactly as they came: from the image cache, the web cache, or its server through the page's profile. Today that behaviour is reachable only through the "Save Image" dialog, because the whole fetch-and-write logic lives inside the dialog's callback. Other places that already know the image and the destination file need the same result without a dialog. Tests need it too. Without that, they would copy the logic or fall back to re-encoding. The wanted outcome is one way to write an image to a chosen file, never re-encoded, whichever caller starts it.

Right now uiDelegateSaveImageAs works out the public URL and a suggested file name, then opens a QFileDialog. On fileSelected, a lambda guarded by a QPointer to the controller calls imageDataForURL. When the caches return bytes, saveImageData writes them to the path. When they return nothing and the public URL has a web scheme, the path is recorded in m_pendingImageSaves under the public URL, and m_page->download fetches the file under the path's file name. When the scheme is not a web scheme, nothing happens. All of this sits in nested lambdas, so nothing else can reach it.

I'll move the part that runs after a path is chosen into its own public method that takes the image URL and the path. The method works out the public URL itself and keeps the QPointer guard around the asynchronous imageDataForURL callback, because that callback can fire after the controller is gone. The dialog's fileSelected lambda then only checks for an empty path and calls the method. It no longer needs a guard of its own, since the connection uses the controller as its context object. The public URL is still computed up front for the suggested file name, but only as a temporary. I'll also correct the header comment on imageDataForURL: it only reports what the caches hold, and never goes to the server.

The new method does not check for an empty path, so callers must pass a real one. A test should check these cases. A cached image is written byte for byte, replacing any existing file. An uncached http(s) image leads to a page download, with the path recorded as pending under its public URL. An uncached image with a non-web scheme writes nothing. A controller destroyed before the callback runs writes nothing. The dialog flow should behave as it did before.